Reading type-101 CAN FD objects from BLF files goes wrong for several flag combinations. Classic remote frames lose their remote marking, frames with the ESI bit set lose their bit-rate switch, and data can be read past where extended data begin. Each flag should be read on its own and mean what the format says, so that files from other tools load as those tools intend.

The header declares only EDL, BRS and ESI for the mFlags of VBLCANFDMessage64, so the reader has no name for the remote-frame bit and cannot mark classic remote frames from type 101. The reader's current comment treats bits 8–15 as one value: EDL and BRS alone mean a switched bit rate, and anything else, ESI included, falls back to plain CAN FD. That is wrong, because each flag is a bit of its own. I am adding BL_CANFD64_FLAG_REMOTE_FRAME at 0x0010 and noting that it only applies to classic frames, meaning EDL is clear. That way the reader can test bits one at a time instead of comparing the whole byte.

I also want the field comments to state the rules the reader now relies on. For mDir, any value other than 0 is a sent frame, not just 1. For mExtDataOffset, the offset counts from the object's start, so it can be compared with offsetof(mData) to limit how many stored bytes are read. Tests should cover every combination of FDF, BRS, ESI, remote and direction. They should also check that an extended-data offset cuts the payload short and that the missing bytes read as zero.